Closing the trips window, or pressing its exit button, quits the application in its own ad-hoc way. There should be a single, recorded way to end the program, so that shutdown is consistent everywhere and no hidden window can keep the process alive.

Right now TfrmViaggi calls QCoreApplication::quit() directly in two places: in imgEsciClick and in closeEvent after accepting the event. Each window that wants to end the program decides on its own how to do it. Nothing records that the run has ended, so other code cannot tell a deliberate exit from a window simply closing. That matters if a hidden window could otherwise keep things going. I want one exit point on AppContext, endRun(), which sets runEnded_ and calls QCoreApplication::exit(0). A query, runEnded(), lets other code check the flag.

The window then just calls ctx_.endRun() in both spots and drops its QCoreApplication include. Other windows that quit directly probably need the same change, and that still needs a look. A test should check that closing the window and pressing the exit button both set runEnded() and make the event loop return 0.